Converting digits in a selection rewrites every word it covers, even words with no digit in them. That costs needless writes to Word. It also puts fonts, right-to-left runs and paragraph marks at risk, for example when the caret sits at a paragraph's end. Only the digits that actually change should be written, and everything else should stay as it was. Separately, the calligraphy command fails on text of mixed sizes, because Word reports no single size. Each part below 14 points should grow to 14, larger parts should keep their size, and the overall twenty-step growth limit should still hold.

Today convertNumbersInWordSelection walks the selection word by word and calls Range.setText once per word, whether or not the word holds a digit. The current test even says so: its per-case count is the number of words. For "a1b2 x9" that is two writes. For a line of Persian and Arabic-Indic digits plus "salam" it is three, although nothing changes when converting to Persian. Each of those writes replaces text that was already right, and a replacement can carry formatting with it. A word whose middle is a right-to-left run, or a word spread over two fonts, can come back with one format. When the caret stands behind "12" at the end of a paragraph, the word unit Word hands back is the paragraph mark itself, and writing that back is exactly the kind of change nobody asked for.

So I want the conversion to find runs of convertible digits and write only those runs, leaving every other character untouched in the document. The counts in the test change accordingly. "a1b2 x9" becomes three writes, one each for "1", "2" and "9". The already-Persian line needs none, because Arabic-Indic digits are not targets of the Persian conversion. The reverse case gives two writes, for the four-digit run and the single \u06F5, and leaves \u0661 alone. I could compare each word to its converted form and skip unchanged words. But that would still rewrite a whole word like "ab12cd" and flatten the right-to-left run inside it, so writing per digit run is the right granularity.

The behaviour around the writes should stay as the test already pins it. The caret ends just behind the blank after the selection, the cursor returns to normal, no right-to-left runs appear, and the status bar is never used. A new test covers the edges. With the caret at the paragraph's end behind "12", running the command twice must leave "12\r". With a selection across a paragraph mark, the first paragraph must stay right-to-left and the second must not. A right-to-left run over "cd" must survive, and Tahoma on "sa" must stay Tahoma while the next character stays Calibri.

The second problem is setTextFontToNastaliq. For a selection of mixed sizes Word reports the undefined size, so a single read of Font.Size can't decide whether to grow. The command has to handle each part of the selection by its own size. A part under 14 points grows until it reaches 14, and a part at 16 keeps 16. Afterwards the user's selection has to be back exactly as it was, 0 to 17, with the normal cursor.

The existing limit of twenty growth steps must keep protecting against a Word that never reaches 14 points. I count the steps for the whole command, not per part. In one step every smaller part grows once, so two small parts stalled at 12 mean forty Font.Grow calls, and both end at 12 while the 16-point part is untouched. Counting per part would multiply the ceiling by the number of parts, and that is what the limit exists to prevent. The test relies on the simulator being able to stall growth at a given size. I still need to check whether it can, and add it alongside if not.

Finally, I need to check how the command splits the selection into same-size parts. I also need to confirm that setting the font name on the whole selection still happens once, so the earlier test with zero Font.setName and Font.Grow calls for text already in IranNastaliq at its size still holds.